When the monitored interface disappears, or no default route leads anywhere, the terminal and pipe output show nothing about it. They should say plainly that nothing can be measured at the moment, the way the window now does. Once a sample arrives again, normal output should come back.

The sampler now tells the display once, through ShowWaiting on the display interface, when a tick finds no interface row to read. It ends the wait by refreshing details on the next sample. Because the interface gains that pure virtual, this console display class must implement it or it stops compiling. The window clears its details, zeroes the bars and swaps its tooltip. Here there is no tooltip, so I record the state in an m_waiting flag. I also let m_details.ShowWaiting() reset the detail rows, so its first row carries the waiting text. A private Waiting() builds the single line that Screen() and Line() should print while the flag is set, instead of the stale rates and amounts.

The flag has to drop when measuring resumes. The window clears its flag in RefreshDetails, and the sampler calls that first on every good sample. So this class's RefreshDetails in the implementation file probably needs the same reset, and that still needs checking. Unlike the window, I don't call ShowRates(0, 0) here, because the waiting line replaces the rate output entirely. A test should check that after ShowWaiting, both Line() and Screen() show the waiting text. It should also check that a following RefreshDetails plus rates brings back the normal line.